When a host process runs with stdin, stdout or stderr closed, or sits close to its descriptor limit, child runs can break in ways a normal process never sees. A descriptor the run opens can take one of the numbers 0..2, and the program's side rewires those before it uses that descriptor. At the limit, optional descriptors or the program's null-device stdin can fail the whole run. Daemons and services often start this way. A run from such a host should give the same status and captured output as any other run, as long as the run's own pipes fit.

Today make_pipe already guards against the closed-stdio case. After pipe2 it checks each end, and if an end is at STDERR_FILENO or below it duplicates that end above 2 with F_DUPFD_CLOEXEC and replaces it. That protects only the pipes. In child::run the host pidfd comes from SYS_pidfd_open and goes straight into plan.host_pidfd. If stdin is closed, that pidfd can land on 0. The program side puts its own stdin on 0 before it uses the plan's descriptors, so it would then see the wrong object. The clone with CLONE_PIDFD in start_supervisor is the other optional descriptor. It falls back to a plain clone only on EINVAL, ENOSYS or EPERM. So at the descriptor limit, EMFILE or ENFILE fails the supervisor start outright, even though the pidfd is an extra.

I want the fix for closed stdio to live in one place. I'll pull the check-and-dup out of make_pipe into a small helper that takes a UniqueFd by reference. It returns 0 or the errno and leaves the descriptor untouched on failure. make_pipe then loops over its two ends with the helper, and the host pidfd goes through it too. Unlike the pipes, the pidfd is optional. The comment already says the program simply does not wait for the caller without it. So if lifting it fails, probably because the limit leaves no number above 2, I'll reset it to -1 rather than fail the run. That means host_pidfd can no longer be const.

For CLONE_PIDFD I'll add EMFILE and ENFILE to the errnos that trigger the retry without the flag. The reasoning is the same as for a kernel or seccomp filter that refuses it. The pidfd returned by clone needs no lifting here, I think. Being an extra, it's probably used only on the caller's side, but that's worth a glance.

Elsewhere the program side should close STDIN_FILENO before opening /dev/null. That way the null device takes number 0 and needs no spare slot, so a host at its limit doesn't fail there. This is only sound because no plan descriptor sits on 0..2 any more, which is the invariant to write into ChildPlan's comments. A run still fails when the pipes themselves cannot be made, and that is the intended floor.

Tests should fork a host and cover several cases: stdin closed, stdout closed, stderr closed, and all three closed. Each should run a shell command repeatedly and expect an exact status, stdout and stderr. Another host should fill every hole below its highest descriptor and then lower RLIMIT_NOFILE to leave only a few free numbers, a handful around four to six. It should check that runs still give exact output. Checking that no children are left behind would also be good.